Two behaviours in the value core lack tests, and one of them is a case that can go wrong. First, converting a long with a fractional part must round before bit 31 is decided, at both ends of the range: 2147483647.5 should become 0x80000000 and -2147483648.4 should become 0x80000000. Second, text can land in a field that is not being edited without any typing, for example dropped from another program or set by an accessibility client. That text should be read once, and the field should then show what the bits say, with the focus left where it was. Both need tests that pin them down.

The bit-writer table already covers plain long cases: 2^31, -0.4 going to 0, and 2.5 going to 2. That last one says halves round to even. None of the rows has a fraction sitting next to a place where bit 31 changes. That is the risky spot. If the sign or the top bit is worked out from the whole part and the rounding comes afterwards, then 2147483647.5 would stay at 0x7FFFFFFF instead of carrying into 0x80000000. Negative values close to -2^31 and -0.5 have the same kind of exposure. I want rows at each edge so the order of those two steps is fixed by a test. The rows are 2147483647.3, 2147483647.5, 4294967295.4, -2147483648.4 and -0.5. They use WideInt::FromTenThousandths, as the existing fractional rows do.

The second need is text that arrives outside typing. The field-input tests cover keystrokes into a focused field, where the edit stays open and other fields follow. A drop or an accessibility client works differently. It replaces the whole text of a field the user is not in. No edit is open, so no later Leave will tidy the field up. The text therefore has to be read straight away, and the field rewritten from the bits right after. That rewrite must happen even when the text changes nothing. Otherwise a field holding "zz" or "hello" would keep showing text that no longer matches the value. The focus must also stay where it was, because the user did not move it.

The rows I want follow from how each field already reads text. The character field takes at most four characters, filling the low bytes in order, as typing does. So "ABCDEFGH" gives 0x44434241 and shows "ABCD". Two characters over 0x44434241 keep bytes 2 and 3 and show "xyCD". A byte field given "zz" changes no bit and goes back to "00". "100" is longer than a byte field allows, so it also leaves 0 and shows "00". In unsigned decimal mode, 70000 in Word1 clamps to 65535, giving 0xFFFF0000. The float field given "-inf" should yield 0xFF800000 and show "-INF". The bits field given "hello" leaves the value at 1 and shows BitsText(1), which is why the test needs the view-texts header.

The float row depends on the float reader accepting a named infinity. The reworked Enter test in the commit tests expects "INF" and "-INF" to read back exactly, so the float parsing is changing to match. I should make sure the float row here and that test agree on it.

Each row should be its own table entry running on a fresh MemoryWindow: choose the mode, load the starting value, note the focus, replace the text, then check the value, the shown text and that the focus is unchanged. Each failure message carries the row name. The test drives the window through a replace-text entry on the test support window. I still need to look at how that helper reaches the core, so that the path tested is the one the real widgets use.

There are other things to keep in step with. The separate focus test, where a field gaining the focus ends an edit left open, lives in the other test file. I only need to make sure nothing here assumes an edit is open. The new test also needs the optional and string_view includes for the stored focus and the row text.